The window-services interface takes the read/write window's mode as a bare 16-bit integer. It passes values like parmsWriteCurrent or parmsReadProgrammable, and only a comment says these are parameter modes. Any integer compiles, and tests and fakes disagree on the width (int16_t in one place, int32_t in another). The mode should be a real typed value end to end, so that mistakes are caught at compile time.

Right now OpenParmsReadWrite and RestartParmsReadWrite on the window services take a std::int16_t. The abstract class has only a comment, "a mode (ParmsMode)", to say what the number means. MDIMain, the NoWindows stub, and the FakeMainFrame used by tests all mirror that. The tests go further: FakeMainFrame records opens and restarts as int16_t, one fake's WriteRequest and WriteParameters use std::int32_t, and the menu test's Case table holds int16_t. Nothing stops an unrelated integer being passed, and the widths already drift. The cause is that the modes are loose constants rather than a type.

I'll switch every signature to ParmsMode from wiring/parms_mode.h and spell the values ParmsMode::WriteCurrent and so on. The services header includes that header itself instead of leaning on the comment. Keeping a typedef over int16_t would look lighter, but it would still accept any number.

Every override has to move together or it will stop compiling: MDIMain's declarations and definitions, the private OpenReadWrite helper, NoWindows, and the FakeMainFrame members readWriteOpens, readWriteRestarts and restartReadWrite. The test lambdas and the rdwr settings initialiser change with them. EXPECT_EQ on enum values probably needs ParmsMode to be comparable and printable for gtest, which still needs a look. The existing tests, such as the restart expecting ParmsMode::WriteCurrent and the opener cases that pass mode and auto-start, should keep pinning down the same behaviour.